Launching Corvane a second time while it is already running does nothing a user can see: the new copy quietly exits and the running copy's window stays hidden. The second launch should instead bring the running copy's main window up, then leave without disturbing the running copy's control socket. The instance lock should sit in the same per-user private folder as that socket, and that folder must be refused if it is a link or belongs to someone else. When the lock or the folder cannot be taken, the program should print a message and exit with status 1.

Today `main` asks `SingleInstanceLock::defaultLockFile(environment)` for a lock path directly under `XDG_RUNTIME_DIR`. If another copy holds the lock, it returns 0 without a word. If there is no lock path, or the acquire reports neither "acquired" nor "held by another copy", it carries on without a lock. So a user who relaunches sees nothing happen. A lock that cannot be taken is ignored rather than reported. And the lock file sits in the base runtime folder, which the code does not check. The existing test mirrors this: it holds a lock under `run/`, pre-creates a fake socket folder, and checks that the second copy exits without replacing the socket or creating a data folder.

I will move the lock into the private folder that already holds the control socket, `app.corvane.Corvane` under the runtime base. A new `SingleInstanceLock::privateFolder(environment)` creates that folder with owner-only permissions. It throws if the folder is a symlink or is owned by another user, and `main` turns that throw into a "no private folder" message and exit 1. The lock file then lives at `privateFolder / lockFileName`. If the acquire outcome is neither acquired nor held elsewhere, for example because the path is a directory, `main` prints "cannot take the instance lock" and exits 1 rather than running unlocked. The test makes the base world-writable with the sticky bit, because that is the case the private folder exists for.

To show the window, the obvious shortcut would be to send a request over the existing control socket. The second launch is supposed to leave that socket alone, though, and the control protocol is not the right place for a UI nudge. So I will add a small `WindowActivation` listener on its own socket file in the same private folder. The running copy listens on it and emits `showRequested`; `main` connects that signal to a log line, "showing the main window for a second launch", and to `corvane.openMainWindow()`. The second copy calls `WindowActivation::requestShow`. If nothing answers, it prints a note and still exits 0, because the lock shows a copy is running.

The edge cases come next. A crashed copy can leave a plain file where the activation socket goes, so the listener must replace it rather than fail. `requestShow` with no listener and a zero timeout must return false promptly. In the failure cases, nothing may be created through a planted link, so no lock file may appear in the planted target, and no data folder should appear either. `main` also stops calling `setQuitOnLastWindowClosed` based on the tray icon. Closing the window without a tray must not end the bridge, so that now belongs in `CorvaneApp`, and an app-model test covers it there.

The tests change accordingly. A unit test checks the private folder's location and permissions, then checks that a symlinked folder is refused. When running as root, it also checks a folder chowned to another user. A second unit test round-trips a show request through a listener on a stale file and expects exactly one signal. A `SecondLaunchTest` fixture builds owner-only `run`, `data`, `config`, `tmp` and `tmux` folders and launches the real binary with those environment variables and the offscreen platform. Its teardown terminates, and if need be kills, every process it started.

The end-to-end test waits for the first copy to create both sockets. It then records the control socket's inode and launches a second copy. That copy must exit 0 with empty stderr. The first copy must log the show line, must still be running, and must still have the same control socket inode. A table-driven test covers the folder-as-lock and link-as-private-folder cases, expecting exit code 1 and the matching message for each. A small `root()` helper keeps the path arithmetic readable.